Recording H.264/H.265 to MP4 fails when the camera delivers a byte stream whose caps are not yet known when recording starts. The feed has to send the caps and the segment in the proper order. The file must also hold the stream in the form mp4mux accepts, so that recordings from these cameras work.

Today Start's worker pushes stream-start, then the pending caps if any are known, then a TIME segment right away. Push later sends pending caps only when feed_caps_pending_ is set. For a camera's byte stream, the caps become fixed only after the parser has seen the parameter sets. Until then the segment goes out ahead of any caps, which is the wrong sticky-event order. The timestamper between parser and muxer would also let byte-stream caps reach mp4mux, which refuses them. So in Build I put a capsfilter after the parser that asks for avc/hvc1 with au alignment, and I link it in.

I want one helper, PushPendingCaps, that both Start and Push call. It sends any caps owed and, after the first caps, the segment, exactly once. A segment_sent_ flag tracks this. The worker sets it at start and the streaming thread sets it afterward, so its use relies on Start finishing before frames arrive. That ordering needs a look. A file that ends before caps are ever known probably gets no segment, and that also needs a look. A test should check the event order stream-start, caps, segment, buffer, both when caps are known at start and when they arrive with the first frame. It should also check that later caps never send a second segment.